The NKS file fuzzer writes every log line the parser emits while it runs. That slows each fuzz run, because much of the time goes to output and not to reading the input. The log should be silent for the whole fuzzing session so that runs measure only the parsing.

Right now LLVMFuzzerTestOneInput hands every input to the NKS reader, and every message the reader logs goes to its normal destination. Under libFuzzer that happens millions of times. The log already lets the caller replace where its pieces go, with GS_STD::setLogSink, and GS_STD::discardLog drops everything. The log tests pin down that this discard sink silences both the printf log and standard output. So I don't need to touch the parser or add a build flag.

The sink only has to be set once, not on every input. libFuzzer's LLVMFuzzerInitialize hook runs once before the first input, so I set the sink there, return 0, and include GS_STD.h. The ScriptMachine and ParaMan fuzzers get the same hook so all three behave the same. This file's header says that without clang and GS_NKS_FUZZER it is a program of its own, not a libFuzzer one. Whether that mode ever calls LLVMFuzzerInitialize still needs a look. If it doesn't, that mode just keeps logging. The behaviour this relies on, that the discard sink silences output, is already pinned by the log tests.